The tool should gain a "scene harmonies" command that draws the Harmonies page's scene the way the program itself draws it, taking a base colour, harmony, style, wheel type and similar options. Its "--style N" option collides with Qt's own "-style" handling when QApplication parses the command line, so our arguments get taken by Qt. Qt must leave the program's own options alone.

Today MakeApplication hands the real argc and argv straight to QApplication for the Offscreen and window kinds. QApplication strips and interprets its own options, such as "-style" and "-platform", from whatever it is given. The new harmonies scene takes "--style N", and Qt probably treats that as a request for a widget style named N, and may drop it from argv before our own parser sees it. The plain QCoreApplication path reads no options of its own, so it can keep the real arguments. I'll note that in a comment there.

The fix I prefer is to give QApplication a private argument list holding only the program name. I considered renaming our option, but "--style" is the natural name and matches the page. Escaping or filtering Qt's known options would be fragile. Both qtArgc and qtArgv must be static, because QApplication keeps references to argc and argv for its whole lifetime. argc then goes unused and needs a (void) cast. The cost is that a user can no longer pass "-platform" on the command line. QT_QPA_PLATFORM still works, and the existing code already respects it when it is set. The usage text needs the new command. A test should run "scene harmonies --style 2" and check that the style is applied and Qt does not complain about an unknown style.